Every dialog builds its bottom command buttons by hand: a QPushButton with a caption, a Delphi-style object name such as "BitBtn1", and auto-default turned off. These are the buttons so pressing Enter never fires one. The same lines are repeated across dialogs, and one forgetting the auto-default step would behave differently. I want one shared way to make these buttons so they all behave the same.

In the AboutDialog constructor, m_tool and m_finish are each made with new QPushButton. Each gets its object name (BitBtn2 and BitBtn1), and then a small loop over both calls setAutoDefault(false). Other dialogs do the same thing with small differences. Some set auto-default on each button one by one, others use a loop. Because every dialog writes the same lines again, it is easy for one to drift. I'd rather have one helper, ui::commandButton(caption, objectName, parent), in a shared ui header that takes care of all three steps. The dialogs include that header and call it.

The helper has to return QPushButton* so the code that follows keeps working unchanged. That includes the tooltip, status tip and layout on m_tool, and the setEnabled and setToolTip calls in other dialogs. Object names stay exactly as they are now, since other code probably looks buttons up by them. A test should check that each button it makes has the given text, object name and parent, and has autoDefault() returning false.